The sweep code uses the opaque name `nsim` for the number of values a sweep runs. That name appears in the sweep runner, its documentation, the spreadsheet export, the sweep file checks, the batch command and the tests. Readers have to work out what it counts. Rename it to something that says plainly that it is the count of swept values, consistently everywhere. Behaviour and messages stay unchanged.

Today `RunSweep` forwards to `StageSweep` and publishes. `StageSweep` takes its count from the size of `CheckedSweepValues` and stores it in `nsim`. It uses that count to size the colours via `plot::SweepColours::ForSweep`, to bound the step loop, and in the "value i of n" error text, then returns it. The same abbreviation flows onward as a parameter and local in `SweepCells`, `ExportSweep`, `WriteSweepWorkbook`, `CanopySweepCells`, the sweep-file reader loop and the reference test. The header comment promises it back as "nsim, the number of values". The name reads like "number of simulations", which is close but not what the code means: it counts the values of the sweep. I'll call it `valueCount` across all of these so the meaning is uniform.

This is a pure rename. The types, the loop bounds, the returned integer and the wording of every error message stay the same. Only the variable identifiers change, and the message strings never spelled the name. Some lines grow past the width limit and get rewrapped, for example the `WriteSweepWorkbook` call and the `Require` in the reader. While in the batch setup I'll also read the scroll bars by their descriptive fields `upper`, `lower` and `interval`. The existing test checking 31 or 8 values and the line count of the sweep file should still pass unchanged. That pass is the confirmation I want.